Several source and test files no longer match the project's formatter. Some calls and parameter lists are wrapped early even though they fit on one line. Others, such as a long string comparison in the pipe-server check tests and a comment in the frame I/O header, run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so that later diffs only contain real edits.

The pipe-server check tests were probably wrapped by hand at a narrower width than the formatter uses. The `Facts` helper splits `registered` and `local_system` across lines where the formatter would pack them together. The `DecideServiceServer` call in the service-server loop and the "LocalSystem is no exception" case row are broken even though each fits on one line. The `RefusedServerMessage` expectation goes the other way: it keeps its long expected string on a continuation line that runs past the limit. The same drift shows up elsewhere. The `ServerFacts` trailing comments on `pid` and `session_id` are not aligned with the column that `user_sid` sets. The `ReceiveFrame` comment overflows. The log-file tests have expectations whose string literals overflow after an aligned break, and the peer-link tests have misaligned trailing comments and a log-count expectation that the formatter would wrap differently.

I am taking the formatter's output as it is, not hand-tuning each spot. Matching the tool is the point, and a hand-picked layout would just drift again. Where a string literal is too long to sit after an aligned break, the formatter does not split the literal. It breaks right after the opening parenthesis of `EXPECT_EQ` and indents the arguments one level. That looks a little odd, but it is the stable result. The over-long comment in the frame header does not reflow itself, so I rewrap that paragraph by hand with the words unchanged. Comment text, literals and argument values all stay exactly as they are. Only whitespace and line breaks move.

Nothing new needs testing, because no logic changes. What matters is that every file still compiles and the existing cases keep their expectations: the service and agent verdict tables, the refusal message text, the repeated-failure log lines, and the refused-server log count. After that, running the formatter over these files should produce no further edits. That is the real check that the job is done.